The GET and POST request wrappers around client callbacks currently double as callback objects themselves. They have to support cloning, and each clone copies the client's callback again. We want each helper to be a plain, non-copyable owner of one client callback copy that the request releases when it is deleted. Ownership should be simpler to reason about, and there should be no hidden duplication.

Today __InternetGetCallbackHelper derives from utils::Callback. It forwards execute() to run() and implements clone() through a private copy constructor that deep-copies the client's callback with cloneCallback. The request stores these helpers directly as utils::Callback pointers, so any clone the platform layer makes duplicates the client callback as well. That copy path exists only to satisfy the interface. I will drop the base class, make the helper non-copyable by deleting the copy constructor alongside the already deleted assignment, and give it a virtual destructor. Its only job is then to own the copy and run it in the host context.

The platform request still needs a utils::Callback. So the constructor in the other file will wrap each helper in __OwningHelperCallback, which calls run and owns the helper. Deleting the request therefore still frees the copy. The POST helper changes the same way. A test should check that each callback runs once, in the host context, and that its copy is freed when the request goes away.